Operation sheets give no sign that work is under way. While an operation runs, the whole sheet simply greys out, so a slow operation looks frozen. I want a short "working" message next to the buttons while an operation runs. It should stay readable rather than greyed out with everything else, and it should hide again once the operation ends. Errors on these sheets should also appear the same way as on the other sheets, which now share one error presentation. That keeps long messages tidy and consistent across the app.

Today `finish` builds an error label with `SheetControls::errorLabel()`, names it "error", and drops text interaction unless `selectableError` is set. It then appends a button row (stretch, Cancel, action) inside `column_`, so the buttons live in `content_`. `render` calls `content_->setEnabled(!saving_)`, which disables the buttons along with everything else, and it toggles the label's visibility and text from `message()`. If I put a busy line into that same row, it would be disabled with the content and drawn greyed out, which defeats the point of it.

So the footer moves out of `content_`. I'll make a separate bar widget and add it to the sheet's own layout after the content. I'll give it the content's fixed width, which is already set in the constructor before `finish` runs. The bar holds the optional busy line, a stretch, and a `buttons_` widget containing Cancel and the action. Since the buttons are no longer inside `content_`, disabling `content_` won't reach them. `render` therefore has to lock both, via `lockContent({content_, buttons_}, saving_)`, which the other sheets now use too; I should check that it does what `setEnabled` did here. The busy line is shown only while `saving_`. The spacing and margins have to be split so the layout stays as before: the column keeps `inset` on the top and sides but drops the bottom, the bar carries `inset` on the bottom and sides, and the sheet layout gets the same `spacing` between content and bar as the column uses.

`finish` takes a small footer description instead of a bare bool, so the busy text and the selectable-error choice travel together. An empty busy text means no busy line at all, so `busy_` stays null and `render` must guard it. Every caller of `finish` needs updating. The error moves to `SheetControls::errorArea` with `.selectable` and is filled by `SheetControls::setError(errorArea_, message())`. This matches the merge, comparison and revert sheets and replaces the hand-rolled visibility and text handling. The old "error" object name is set by the kit now, if at all, so tests that look it up need a check.

Tests should pin down several behaviours. The busy widget, named "busy", is hidden when idle, visible while saving, and still enabled during the save. Cancel and the action are disabled while saving and re-enabled after. A sheet without busy text has no busy widget. Errors appear and clear through the error area and respect the selectable option.